The settings dialog cannot be fully used from the keyboard. The clickable captions, which are the labels that open an input box, the colour legend entries that open the colour picker, and the copy-width and copy-height labels, never take the focus. Tab skips them, and Enter or the space bar does nothing on them. The tab order also wanders instead of following the layout. Tab should run as the dialog reads: down the left column, through the graphs group one legend column at a time, then along the bottom row. Each clickable label should show when it has focus, and Enter, Return or Space on it should do what a click does.

Today TClickableLabel is a plain QLabel that inherits its constructors and reacts only to mouseReleaseEvent. It emits OnClick when the left button is released inside its rect. A QLabel's default focus policy keeps it out of the tab chain, so keyboard users never reach Label6, the colour legend labels in ColourLabel, Label25 or Label27. TForm2 never sets a tab order either, so Tab follows whatever order BuildControls happens to create the widgets in. That is the whole cause: no focus, no key handling, and creation order standing in for reading order.

The fix has three parts. First, TClickableLabel gets its own constructor taking text and parent, which sets Qt::StrongFocus. That means every clickable label is focusable wherever it is used, and no call site can forget. Second, a keyPressEvent emits OnClick on the activation keys and passes everything else on to QLabel. I use VrLook::isActivationKey, the same check TVrBitmapImage uses, so Enter, Return and Space behave the same across the project's widgets. I ignore auto-repeat so that holding Space does not open the colour picker over and over. Third, focus has to be visible. The paintEvent draws VrLook::focusMark over the label's rect after QLabel has painted it. Some legend labels sit on dark panels, so the mark colour depends on the background. I look at the label's own palette when it fills its own background (or has no parent), and otherwise at the parent's. A Window lightness of 128 or less counts as dark and gets VrLook::Highlight; anything lighter gets VrLook::Focus.

For the order, I add a SetTabOrder method and call it after Connect in the constructor. It builds one list and chains setTabOrder pairwise. The list runs through the left column (the numeric and string edits, RadioButton 1 to 3, choixquad, CheckBox1), the two RadioGroup1 items, Label6 and VrDemoButton2. It then takes the legend column by column: the six named colour indices first, then the harmonic labels from FirstHarmonicColourIndex for HarmonicCount entries. It ends with OKbutt, Label25 and Label27. Writing the order out explicitly is easier to check against the layout than reordering widget creation in BuildControls, which would tangle layout code with focus concerns.

TVrBitmapImage needs the same keyboard treatment, but only when it is clickable. That is why it gets an opt-in flag rather than always taking focus, since most pictures are decoration. The header comment for TClickableLabel should describe the new keyboard behaviour and the focus mark.

Tests should cover three things. From VrNumEdit1, repeated Tab presses must visit exactly the expected sequence of object names and then wrap back to the start. Each clickable label reached on the way must look different from its unfocused image. And Enter, Return and Space on a label must open the same input box or colour picker that a click opens. For the colour case, that means checking that the colour field and the label's textColour update.